The SIMD inverse transform is gaining a shortcut for blocks whose coefficients all lie in the first row. This covers every DC-only block and many inter blocks in quiet pictures. The randomized test that checks the vector transform against the portable one almost never produces such blocks, so the shortcut could diverge from the portable results in put or add mode without any test failing. The test needs to cover that case deliberately.

VectorTransformMatchesPortable currently fills a zeroed block with `count` random coefficients at `rng() % 64` positions. The value limit is 2048 or 160 depending on the trial. It then compares put and add output from the vector transform with the portable one. Sparse trials place at most six coefficients anywhere in the 64 positions, so a block confined to indices 0–7 turns up only by chance. Dense trials almost never produce one. The new first-row path in `transform` stores one transformed row eight times, and it would get almost no coverage. An off-by-one in its descale or an error in the add path could slip through.

I'll keep the generator and its rng sequence structure and only narrow the position range. Every fifth trial (trial % 5 == 1) draws positions from the first 8 entries. Those trials still vary `limit`, `count` and put versus add. They also reach large values at limit 2048, which exercises saturation in the one-row path. The header comment should now mention first-row blocks next to sparse and dense ones. The test should pin down that first-row blocks, including DC-only ones, match the portable transform bit for bit in both modes, and that the block is still cleared afterwards as before.